Each character set decodes its image and uploads it to the device as a texture it owns alone, whenever its data changes. The same decoded image can already be shared elsewhere, so this work is repeated. A character set should be able to draw from a texture that it shares with that image rather than keeping a private copy of its own.

Today CharacterSet holds its texture as a std::unique_ptr<Texture> and SetFont takes ownership of one. TextRenderer::UpToDateSet decodes data.image with CreateTextureFromFileInMemory on every version change where the image is not empty, and hands the result over. The scene's character set image is becoming a shared decoded image that can give out its texture on a device through TextureOn. That texture belongs to the image, not to the set, so a unique_ptr cannot hold it. I am switching texture_ and the SetFont parameter to std::shared_ptr<Texture>. Then the renderer can pass an aliasing shared_ptr, made from data.image and the raw Texture*. That pointer keeps the image, and so its texture, alive for as long as the set holds it. I prefer this to a bare non-owning pointer because with a bare pointer the set's lifetime would silently depend on the scene.

A null texture still means that there is no image or that the device refused it. In that case the set keeps its glyphs and draws nothing, and textureWidth_ and textureHeight_ fall back to 0. GetTexture still returns a raw pointer, so callers do not change. A test should check that a set given a shared texture draws with it, and that a null image leaves the glyphs but draws nothing. It should also check that the texture stays alive after the scene drops its own reference to the image.